The 640×480 frame size is written out as bare numbers in several places: the asteroid spawn code, the entity playfield bounds, and each host and display backend. These copies can drift apart. The frame size should come from one definition that everything, including random asteroid placement, follows.

When no starting position is given, the Asteroid constructor places the asteroid with RandomReal(0, 640) and RandomReal(0, 480). Those literals repeat the playfield size that the entity header already names kScreenWidth and kScreenHeight. The SDL host, the web host and the DirectDraw layer each keep private 640/480 constants of their own. I am pointing the entity constants at the shared frame width and height. Then the spawn code can use kScreenWidth and kScreenHeight directly, since the playfield is the whole frame.

The order of the random draws is part of the game's behaviour and has to stay as it is. Only the bounds passed change, and they are still 640.0 and 480.0, so the random sequences and positions should match exactly. A test should pin that down: with a fixed seed, asteroids created with givenX and givenY of zero should land on the same coordinates as before.